Turniersitzung::tischName, a general helper that turns a table number into its displayed label, is defined among the result-entry steps. That file and a couple of others include the internal step header only to get at it. The definition belongs with the session's own code, so that files needing only the session can include the plain session header.

Right now tischName sits in the file for the result-entry steps, next to the TischAlsSchritt helper. It calls tischLabel with ersteTischnummer(optionen().html.tischnummeroffset), which is why that file pulls in core/zahlen.h and planning/tischnummer.h. The session's main source includes turniersitzung_schritt.h, and so does at least one other user, apparently just for this path. I'll move the definition unchanged into the main session file, just after uebernimmSitzplan. Its includes go with it, and I'll drop the schritt include there.

The steps file then needs only sitzung/turniersitzung.h, and the other user can switch to that as well. Other translation units may still include turniersitzung_schritt.h and need a look. Since the body doesn't change, behaviour stays the same. A test should show that tischName still honours the configured table-number offset. It should also show that the build still links with the function defined exactly once.